CoreNormal::OnUpdate and CorePenState::OnUpdate each end with the same block of code: redraw the scene, log the touch text in green, store it as the last text, then remember the points. Two copies can drift apart when one is edited and the other is missed. The goal is to keep that logic in one place, with each handler's behaviour unchanged.

Both handlers first parse their integers. CoreNormal reads triples once there are at least 4 ints. CorePenState either handles a single pen touch at kPenSlot plus an offset or falls back to triples. Both then finish the same way. If Changed() says the text differs, they call window->UpdateScene(), send the text wrapped in a green FONT tag to SetLogText, and set lastText. After that they call Remember() whether or not anything changed. The block sits in the Normal base class's subclasses and touches only Normal members, so a protected helper on Normal is the natural home, declared next to Changed() and Remember() with a short comment. A free function would need access to those protected members, and a virtual hook would be more machinery than this needs.

The edge case is ordering. Remember() must still run unconditionally and after the Changed() check, or change detection breaks. CoreNormalFlag probably has a similar tail and still needs a look. A test should drive both handlers and check that they log only on change and otherwise stay silent.